The test sources no longer match the project's formatting style. In insertStoresEveryColumn, the expected column list is a dense hand-wrapped block of 35 values. In the document-output tests there are misaligned trailing comments and a hand-aligned byte-array list. I want the test files to come out of the project's formatter unchanged, so formatting checks stay quiet and future edits produce clean, reviewable differences. Test behaviour must not change.

In insertStoresEveryColumn, the expected QVariantList is written as a few long lines. Each line packs several values together, so it is hard to tell which value belongs to which of the 35 columns the loop compares. The formatter probably puts one element per line when a braced list is too long and the content is mixed like this: ints, QString variables, string literals, and a concatenation with yymmdd. That layout is also more readable, because each column's expected value sits on its own line. I could hand-tune a compact grid instead, but the formatter would likely rewrite it, so I take its output as it is.

Only whitespace and line breaks move. The values and their order have to stay exactly as they are. That includes the two adjacent empty strings after "Tilaaja T", the single empty strings at later positions, the mixed-type entries 2, 1, 18002, 14 and 0, and the long reference string concatenated with yymmdd. The size check of 35 stays untouched. The same pass also touches paymentQrCode_data, where a trailing comment gets aligned, and paymentQrCode, where the expected line list is rewrapped. No test assertion needs new pinning. The existing tests should simply still pass. Running the formatter again afterwards should report nothing, and that confirms the files are stable.